The precise sky's year carries the new moons but not the Moon's other principal phases (first quarter, full moon, last quarter). The calendar needs all four phases, each with its JST day and instant, so that almanac pages can show them alongside the new moons.

Right now PreciseSkySource::year builds the YearSky from PreciseYearEvents. It fills in the terms, the new moons (day and instant through days.dayOf and days.instantOf), the year-end moon age, 入梅 and 半夏生, and then the seasons. The events now carry phases(): each entry is a quarter from 0 to 3 and a SkyEvent at the second. The YearSky has nowhere to receive them yet, so I copy each one into sky.phases as its quarter, the day from days.dayOf, and the instant from days.instantOf. That is the same form the new-moon loop already uses, so the phases stay consistent with the new moons.

The span's length is phaseCount clamped to PhaseSlots, and the entries are in time order. I keep that order and do not re-sort or filter, because the event side already limits them to phases whose JST day lies in the year. YearSky needs a phases member with a matching element type, which still needs adding. A test should check that the quarter-0 entries agree with newMoons in day and instant, and that the quarters cycle in order across the year.